A writer who is allowed by the access list, or by a group his process holds, is served when he runs alone. When one of his processes still has the database open, with the log files it made and he owns, a second process of his holding the same group must be able to take those files and finish its write. Both processes must exit successfully.

The existing test already checks that carl, running with carlsGroups, can write "allein" and that no -wal or -shm file is left behind. It never checks the concurrent case. There, the first process has created the log files, so carl owns them, and a second process arrives while they are still open. How log_open and write_rights handle log files that already exist and belong to the caller's own uid still needs a look. That path is probably where a second process gets refused or mishandles the ownership, because the code is built around the lone-writer case.

For the test, I launch the first process, carl setting Farbe to "erster", under PausedKelhost. It stops at a step just before the database closes, which I expect to need as a constant in host/sqlite/db.h. At that point I assert that the -wal file exists and that its st_uid is carl's. Then I run a second carl process, "zweiter", and require status 0, printing its stderr if it fails. After that I let the first process finish and require that it also exits with 0, so taking the files over does not break the holder.